When a client resends a payment under the same row id but with a corrected buyer name, identity number or note, the journal treats it as a new row, so a second legal invoice is issued for one payment. A correction under an id should instead find the invoice that payment already has. Texts and ids also need to compare the same across the Unicode spellings other clients produce, such as compatibility forms, invisible format characters, the i-with-dot from JavaScript or Python lower-casing, and runs of blanks. ETTN lookups should match regardless of case, braces or hyphens.

Today `paymentIdentities` keys each row by `sha256Hex(paymentText(...))` plus an occurrence counter, and appends `@` and a hash of the client id when there is one. `paymentText` joins the issue date, the customer ident, the name, the paid amount and the note. So a named row's key depends on the name, the ident and the note. A client that corrects any of those under the same id gets a different key, `SendJournal::latest` finds no earlier send, and the payment is invoiced a second time. The `normalised` flag only folds name, note and id through `normalizeText` and maps the placeholder TCKN to 0. That form also misses differences such as NFKC compatibility characters, zero-width format characters, the combining dot that JavaScript and Python leave after `i` when lower-casing İ, and doubled spaces.

For a named row, what the client may correct is not part of the payment's identity. The bank's date and amount are. So under the current spelling I key a named row as the hash of issue date and paid amount, joined by 0x1f, followed by `@` and the hashed id. That drops the occurrence counter. Two rows with the same id in one request are presumably refused elsewhere; that test already exists and still needs a look to be sure it covers this. Unnamed rows keep the payment-plus-occurrence key. For comparison I route everything through a new `comparableText` next to `normalizeText`, and `normalizedRowId` now returns that. I don't change `normalizeText` in place. Its output is baked into keys that are already in journals.

That is also why a boolean is no longer enough. Rows journaled by earlier versions sit under two older key forms: the as-given one and the one folded by `normalizeText`. A `Spelling` enum with AsGiven, Folded and Comparable lets `identities` produce all three from one code path. A small `spelt` helper copies the text first, because `normalizeText` mutates its argument. The placeholder mapping applies to every spelling except AsGiven, which matches what the old `normalised` path did. `formerKeys` becomes a `QList<QStringList>`, one pair per row, and `SendJournal` keeps a `QHash<QString, QStringList>`. `latest` then binds `rowkey IN (?, ?, ?)` with the current key and both former keys, falling back to the current key when none was recalled. `rowIdentities` stays on AsGiven, so its keys come out as before. The header comments and the `recallFormerKeys` signature have to follow.

ETTNs have the same problem in a smaller form. `ofEttn` compares text exactly, so a UUID sent in upper case, with braces or without hyphens, misses its record. `journalEttn` trims the value, lower-cases it, strips surrounding braces and hyphens, checks for 32 hex digits and re-inserts the hyphens in 8-4-4-4-12 groups. Any other text is returned unchanged. Older rows may hold the ETTN as it was given, so `ofEttn` searches for both the canonical and the given form. It orders so the canonical match wins and takes one row.

Edge cases to keep in mind: an empty id means an unnamed row in every spelling. A numeric id and its text form, `7`, `"7"` and `" 7"`, should come out as one id after comparison. A non-UUID ETTN must stay untouched.

Tests should pin down, for each integrator, that resending under the same id with a changed name, number or note leaves exactly one final invoice and makes no new load. The numeric and text spellings of an id should reach the same document. Further tests should cover the journal finding an ETTN in another case or form, and rows journaled under either older key being recognised.